Some dialogue tests build their own TQxSMTP client instead of using the fixture's. They run with whatever default wait the client has, so a reply that never arrives can leave the test hanging rather than failing. Every such client should give up after a bounded wait, so a stuck exchange shows up as a test failure.

In TranscriptsAreExact and IncompleteHeaderHandlerSuppliesTheEnvelopeOnly, each test creates a local TQxSMTP against a scripted server. It sets Host, Port, UserID and the sender, but never TimeOut. The Dialogue fixture's own smtp is getting TimeOut = 5000, commented as turning a wait that never ends into a failure. These local clients sit outside that fixture setup, so they keep the library default. That default is probably unbounded or long. If the script and the client ever disagree, for example over a missing reply or a QUIT that meets a closed socket, the suite could block indefinitely.

I considered reusing the fixture's smtp in these tests, but they create a separate client on purpose, and rewriting them is more churn than the problem needs. Setting s.TimeOut = 5000 next to Host matches the fixture's value and keeps things consistent. Nothing the tests assert changes. The only difference is that a stalled exchange now ends the test with an error instead of leaving it stuck.